Controls that belong to a group are placed wrongly in the Qt backend. Their design places are in form coordinates, but they land inside the group's frame and so are shifted by the frame's own position. Hiding a group's frame while one of its controls has keyboard focus also lets the focus wander to some other control, not to the window. Both should behave the same as for ungrouped controls.

Right now the QtControl constructor passes design.place straight to setGeometry. That works for a top-level control, but when design.group is set, the parent is the group's frame, and a child's geometry is relative to that frame. So the control ends up offset by the frame's position. The fix is to subtract parent->pos() from x and y when the group is non-empty. That maps form coordinates into the frame's coordinates, assuming the frame's own parent is the form, which is how I'll word the header comment. I'd rather convert at construction than store relative places in the design, because designs elsewhere are probably authored in form coordinates.

In setVisible, the focus hand-off only checks widget_->hasFocus(). A frame never holds focus itself; its focused child does. So hiding the frame lets Qt move focus to the next control. I'll also check isAncestorOf(QApplication::focusWidget()). That call copes with a null focus widget, so no extra guard is needed.

Tests should check that a grouped control's global position matches its design place. They should also check that after takeFocus() on a grouped control, hiding its frame leaves focus on the window. takeFocus is new on the interface, so other toolkits probably need it too.